The game window's content can be made larger than the GL renderer can draw into. Only a fixed side limit caps it today. With a software renderer, copying that oversized content to the window overflows. The window's content size should never exceed what the renderer can actually draw.

Right now plat_ClampGameContentBounds caps the content rectangle only by fixed numbers. Each side is held to kMaxSide, and the height loses the menu bar's height because the bar sits in the window too. Nothing asks GL how big a viewport it supports. A renderer's GL_MAX_VIEWPORT_DIMS can be smaller than that fixed limit, and then a window that large is more than GL can draw. A software renderer's copy to the window then overflows. I'll read GL_MAX_VIEWPORT_DIMS once, the first time plat_MakeCurrent succeeds, because querying needs a current context. I'll keep the result in a static and expose a helper that lowers a width and height to it.

The helper only lowers a value when the stored limit is positive. Before any context has been current it leaves the values alone, and the fixed limits still apply. The clamp function starts from kMaxSide and kMaxSide minus the bar, passes both through the helper, and uses the results for right and bottom. A test should check two things. First, with a reported maximum below the fixed limit, the bounds shrink to it. Second, with no context yet, nothing changes.